Reading a route's ref file trusts whatever is at that path. An enormous file, such as a sparse file or a device image, gets read whole, and it should be refused with a clear "file too large" message. Picking a numbered backup name also misses names already taken by a dangling link or a non-file, so the backup can land on one of them. Any entry at a name should count as taken.

Today Route::ReadRef refuses special files and then calls ReadTextFile on RefPath with no size check. An oversized ref makes ReadFile fail without saying why. I plan to ask platform::TooLargeToRead before reading and throw core::Error with Msg::FileTooLarge. That is better than letting the read's empty result surface as a generic read failure, because the user sees the real cause. The limit is the platform's kMaxReadBytes, so nothing here needs to know the number.

In BackupRef the loop skips only numbers where FileExists says yes. A broken symlink, a folder or a FIFO named NameN.ref probably reads as absent, so WriteRef would aim at it. I'll loop while KindAt differs from EntryKind::kNone, since KindAt looks at the path without following a link there.

Tests should cover two cases. A dangling link at Name1.ref must push the backup to Name2.ref. A ref reported as too large must raise FileTooLarge before any read.